TBMerge crossfades a top image and a bottom image into an output image. It currently accepts a top or bottom half that is taller than the output. In that case the crossfaded rows fall outside the output or the bottom image and memory is misaddressed. It should reject such inputs with its usual size-mismatch error.

TBMerge works out i0 = O - B + e as the first crossfaded row of out, and n = A - e - i0 as the number of faded rows. It throws only when e or n is too small, when the column counts or types disagree, or when out is not CV_32FC1. No check stops A or B from exceeding O. If B > O, i0 can fall below e or even go negative. If A > O, the faded band can run past the end of out, or map to rows that the bottom image does not have. The loop then probably reads or writes outside the matrices.

The fix belongs in the existing "size or type mismatch" condition. I'll add A > O and B > O at its front, with a short comment on why. This is cleaner than clamping i0 or n, which would quietly produce a wrong merge. A test should check that a top half or bottom half one row taller than out throws, and that equal heights still merge.